Several effects are listed as commands but do nothing when invoked: noise removal, tremolo, noise gate, compressor, echo, reverb, vibrato, distortion and flanger. Their slots in the command table still have no handler, so choosing them from a menu or calling them by name ("echo", "compressor" and so on) silently has no effect. These commands should run their effects like the amplitude effects and generators already do. Resetting process state should also return these effects' settings to their defaults, so one session's choices do not leak into the next.

The command table `kCommands` pairs each command id with a handler, a name string and a number that is probably a dialog or resource id. Amplitude commands like `Volume`, `FadeIn` and `Normalize` and the generators have real handlers. Tremolo, noise gate, compressor, echo, reverb, vibrato, distortion, flanger and noise removal still carry `nullptr`, so dispatch finds nothing to call. The handlers now exist in the effects code, grouped by kind into delay, dynamics and modulation modules. The dispatcher only needs those headers included and the table entries filled in.

I'll include `effects/delay.h`, `effects/dynamics.h` and `effects/modulation.h` next to `effects/amplitude.h`, and put the handler names into the existing rows. I won't add a second registration path. Keeping one table means the name strings and the numeric ids stay exactly as they are, so scripts that call "echo" or "noise-gate" and the dialogs tied to 108, 123 and so on keep lining up. Pitch, time-stretch, transpose, the envelopes and the EQs stay `nullptr` for now. Their handlers are not ready, and filling them in would go beyond this task.

The handlers that take parameters probably keep their last-used values in module state, much like the amplitude and generator modules, which is why `ResetProcessState` calls `ResetAmplitudeParameters` and `ResetGeneratorParameters`. I'll add resets for dynamics, delay and modulation in the same function, after the existing ones. Without them, a reset would leave stale compressor thresholds or echo delays behind. The order should not matter as long as each reset only touches its own module's state, but I still need to check that. The modulation effects probably read from the sine table, so I also want to check that the sine table source is clean and builds before I rely on it.

Tests should pin down several things. Dispatching each newly wired command by name reaches its handler, and none of these entries is still null. The names and numeric ids of the touched rows are unchanged. The commands that are still unwired still report a missing handler the way they do today. Finally, changing a parameter for each of the three groups and then calling `ResetProcessState` restores the defaults.